Run under nohup, or started in the background by a shell without job control, the program still catches SIGHUP, SIGINT or SIGTERM and ends by it. A signal that is ignored when the program starts should stay ignored, as the caller asked.

StopLoadersOnSignals installs a sigaction for every signal in kStopSignals, with SA_RESTART and a mask of all stop signals. It never looks at the disposition the program inherited, so a SIG_IGN set by nohup, or by a shell that backgrounds a job without job control, is overwritten. The hangup or interrupt then stops the loaders and ends the program, which the caller did not want. The fix is to query each signal first with sigaction(nSignal, nullptr, &atStart) and install our handler only when the old handler is not SIG_IGN.

There is a second spot. When the watcher thread's pipe fails, its fallback resets every stop signal to SIG_DFL unconditionally, which would undo an inherited ignore. It must reset only signals whose current handler is NoteStopSignal. The header comment needs the "unless ignored at start" wording too. A test should start the program with SIGHUP ignored, send SIGHUP, and check that the program keeps running. A second case should show that a signal not ignored at start still ends the program by that same signal, after the plain files are removed.